The LifeBound tests assemble the production run by hand, from the model LetterCollecter and Row through a generic run template, repeating the saver window's own set-up. That model is being reworked: a cell becomes a compact record, and the surfaces, character set and settings now belong to the registry rather than to each cell. A hand-built copy of the set-up can drift from what the saver really runs. These tests should drive the rain exactly as the saver builds it and keep checking it against the reference walk.

Today the file defines ModelRun as RainRun over the model LetterCollecter and Row, and ReferenceRun as the same template over the reference pair. Both are constructed with settings, width, height, messages, seed and a draw log. The bound test sizes its limit from run.rows.size(), which reaches into the rows the template built. The test helper header is dropping that template. In its place it offers a run built from the saver's Scene and a reference run built from the reference walk. Both take the settings, then an extra argument that these tests leave empty, then the messages, then width, height, seed and log, so every construction here has to follow that order.

I would rather use the helper's scene run than keep a model-side template in the tests. A template only mirrors the window's wiring, and once cells stop carrying their own surfaces, that mirror stops describing the saver. The model includes become unnecessary. Only model/Letter.h is added, because the bound still uses Letter::LifeGrace. In place of rows.size(), the stream count should come from an accessor on the run, Streams(), so the test no longer depends on how the scene stores its streams. The bound formula itself, Streams() * (18 + LifeGrace + 4 + 1), stays as it is. The reference side still exposes its registry, so the per-case reference.registry->LifeGrace override keeps working. Another test that measures the reference run needs the same argument order too.

The tests should keep pinning two things. The first is that the scene's draws match the reference walk's over 600 frames for each case. The second is that the number of cells due in any frame stays within the bound over 10000 frames, with and without CommitSuicide. Any set-up error should still surface through run.error.